The preset chooser lists every preset in the database, including ones the installed FFmpeg cannot write (for example, an FFmpeg build without an AMR encoder). Picking one of these gives rows that cannot be converted. The chooser should offer only presets this FFmpeg can write. The others should stay in the database so they come back when a capable FFmpeg is present. Preset names and descriptions should also show the English text when no UI language is loaded, instead of an empty-language lookup.

Today the chooser's on_categories_currentItemChanged loop adds a row for every preset in the selected category. It never asks whether the preset's settings can be written by this FFmpeg. I want to skip any preset whose settings().isWritable() is false at that point. Deleting such presets from the database would be wrong: a later FFmpeg may support the format, and user data should stay. The main window needs the same rule when it restores or labels the current clipboard preset. A stored preset that cannot be written must not come back as the one on offer.

The local languageCode() helper returns currentLanguageCode(), which is empty when no translation is loaded. localizedName and localizedDescription then probably miss the English text. I'll switch it to presetTextLanguageCode(), which falls back to "en". A test should check that an unwritable preset such as AMR stays out of the list while writable ones still appear.